The song's total length needs to be measured by stepping through it row by row, using the tracker's own rules for where the song goes next and how fast it plays. Today those rules live only inside per-tick effect handling, and nothing can reuse them on their own. A length computed separately could drift from what playback actually does.

Right now applyEffect handles every effect on every tick. Inside it sit the first-tick rules for position jump, pattern break, set speed/tempo, and the extended pattern loop and pattern delay. Those five are the only effects that change the song's position or pace. To measure length without running the whole mixer, I want to run exactly those and nothing else. So I'll expose isTrackerRowControl to pick them out and applyTrackerRowControl to apply them. The apply function builds an EffectContext marked as the first tick and calls the same positionJump, patternBreak, setSpeed, patternLoop and patternDelay helpers that applyEffect uses. That keeps the rules written once, instead of a second hand-written copy that could drift.

Extended effects need care: only the high nibble that selects pattern loop or pattern delay counts, and the low nibble is the argument. The show format gets a pair of functions of its own, for the break and the speed only, through its row start. Row entry is being split out into enterRow and leadToNextShowRow so the length walk can share it. A test should check that the measured length matches real playback for songs with loops, delays, breaks past a pattern's end and speed changes.